In the picture load menu, the right click that places a block from the file browser goes on to act on the menu. If that click lands where the menu shows Load PCX or CANCEL, the menu reacts to it as a fresh press: it starts another load or closes, and the user's next steps go astray. The click that ends the browser should end only the browser, and the menu should wait for a new press.

The load menu and the browser it opens share one button state. When the user right-clicks to place A.BLK, the browser returns while the button is probably still down. The menu then reads that press as a click on whatever lies under the pointer, so its response depends on where the user happened to place the block. The Grid View and the Pal repeat have the same kind of problem: the click or held button that ends one state must not carry into the next. I want the fix to follow the same approach. After the browser returns, the menu should first see the button released and only then take presses. I do not want to move the menu buttons out of the way, because that only hides the problem for some positions.

The test places A.BLK three times. One right click lands at 150,150, a neutral spot, and the other two land where the menu has Load PCX and CANCEL. Each time, the menu is then driven to load B.BLK, place it, and press CANCEL. hl_buttons(0) resets the button state for each round. The rescue script of Esc and a click on CANCEL keeps the test from hanging if the menu goes wrong, and `rescued` must stay 0. The clipboard must end up holding B.BLK at B's size: it matches second at 199,99 and is 0 at 200,100. I should also check how the other load paths in the menu handle the click that ends the browser.